The Qt widget sources for the dialog layer do not follow one style. Some function bodies sit on the same line as the signature, some if/else pairs are squeezed onto single lines, switch cases put the return beside the label, and several statements run well past the width the rest of the code keeps to. The same problems appear in the control-template helpers, the Qt backend and the button procedure. I want these files formatted consistently under a 100-column limit, with no change in behaviour, so reviews stop mixing real edits with whitespace noise.

Today this file mixes layouts. Forget, the DialogWidget constructor and the CheckWidget constructor each fit their whole body on one line. ButtonWidget::mouseReleaseEvent and ButtonWidget::keyPressEvent put each branch of an if/else on one line. Two statements run past 100 columns: the test for BS_DEFPUSHBUTTON in ButtonWidget::paintEvent that sets QStyleOptionButton::DefaultButton, and the painter.setPen call in GroupWidget::paintEvent that picks the Active or Disabled WindowText colour. Nothing is wrong at run time. The problem is that the file does not read like its neighbours, and any tool or editor that enforces a width will keep rewriting these lines.

The fix has to be one set of rules applied the same way everywhere. Fixing only the lines I happen to touch would leave the inconsistency in place. Widening the limit to fit the longest line would make the rest of the code looser. So I apply these rules across the board. Function bodies never share a line with the signature, even one-liners. An if that has an else gets its condition and each branch on separate lines. Case labels put their statement on the next line. Anything over 100 columns wraps, with continuation arguments aligned under the opening parenthesis or, where that still does not fit, started on a new line indented four spaces. These rules probably belong in the project's formatter configuration, which still needs a look, so the result can be reproduced instead of kept up by hand.

The rules must not spread further than intended. A short if with no else stays on one line: the early return in mouseReleaseEvent, the `if (button->pushed)` and WS_DISABLED checks in paintEvent, and similar guards in the backend. Comments, such as the note about releasing outside the button, keep their wording and placement. Because every branch is a single statement, splitting the if/else pairs cannot create a dangling-else problem. I still confirm each else stays attached to the same if, and that no added line break lands inside a string or a macro.

The same pass covers the other files. In the rc helpers, PushButton, DefPushButton and AutoCheckBox get their long signatures wrapped, and DefPushButton and EditText get their Make calls wrapped. The one-line Window accessors are expanded. In the Qt backend, the HandheldStyle combo-arrow rectangle, Peer, Geometry, Text, the StaticAlignment cases, the FocusFilter condition and the setFont call are reflowed. In the button code, the case-folding lambda, ButtonType and the radio-button branch in ButtonProc are split. IsCheckType exists in both the backend and the button code, and both copies are rewrapped identically. Merging those two copies is a separate job that I keep out of this one.

I am changing only whitespace and line breaks, so every token sequence should come out identical. That lets me check the work mechanically: a whitespace-insensitive comparison should find no differences, and the compiled output should not move.

There is no behaviour here for a unit test to cover. What should hold is that the project builds, that the existing dialog and button tests pass without being edited, and that running the formatter in check mode on these files afterwards reports nothing to change. That last check is the one that matters going forward, because it keeps the style from drifting again.